Every jump to a label rescans the whole script image from the start, looking for each ":" and comparing the text after it. On large images with many jumps, this makes each jump cost time in proportion to the image size. Jumps should find their label quickly. The result must stay the same: the first matching label, compared with ASCII case folded.

Today findLabel walks the image with memchr for ':' and calls matchesAt on the text after each hit, returning the first match. I want a hash lookup instead, but only as a cache of positions. Every candidate is still checked with matchesAt against the actual bytes, so a hash collision cannot give a wrong answer. To make first-match semantics hold, I insert colons earliest first and skip a later colon whose text is identical. The index lives on the ScriptImage, declared mutable so a const image can still build it lazily on the first jump. It carries a generation and a size so that a reload invalidates it. setImageBytes bumps the generation, and any code that edits bytes in place must bump it too; that still needs a look.

I use a hash that is linear in the bytes and folds ASCII case, so a single backward walk gives every colon its hash, resetting at NUL. The hash of a label text is then the text's hash up to the NUL. Folding must match what matchesAt does. Tests should cover: the earliest duplicate wins, mixed-case lookups, a missing label giving kNotFound, and a reload changing the results.